When a searched box (ranges on gene prevalence, G×E odds ratio and so on) is planned, the centre search setting does nothing. Every run uses the full multi-start global search. A user who picks the centre method should get one local search per extreme, started from the box centre. The two-dimensional centre method already works this way.

Right now searched_powers and searched_size in this file call searched_power_extremes and searched_largest_need with check_reach only. Those functions build start_design over the box: the corners, the face centres, the centre, and then Halton points. They run local searches from that start set, so s.settings.search has no effect on searched boxes. The cleanest fix is a from_centre flag on both search entry points, defaulting to false. When it is set, start_design returns only the centre point. I set it to s.settings.search == SearchMethod::centre in both callers. I prefer this to writing a separate centre-only path here, because best_point and the reach checking stay shared.

Existing callers keep the default, so the global behaviour does not change. The header comment needs to describe the new flag. A test should run the same box once with the global method and once with the centre method. The centre run should record exactly two searches and the global run more than two. The centre extremes should never be more extreme than the global ones, within a small tolerance. A power-mode test probably covers the size path too.